Today every run of the virtual printer starts from the main and table versions given on the command line, so whatever an update wrote to its flash is lost when the command ends. I want a printer to keep its flash from one run to the next, as a real one does across power-off. A half-finished erase or load should come back invalid. That lets interrupted or multi-step updates be tested across runs.

Right now the Printer constructor always installs options_.mainVersion and options_.tableVersion into areas_[0] and areas_[1] and then boots, so nothing an earlier session did survives. I want Options to carry a saved flash string. When that string is non-empty the constructor loads it instead of installing the versions. A public flashState() produces the string per area: the letter, 'v' or 'i', then a length-prefixed dump from FlashMemory::save. I only need Valid versus not, because a power-off mid-erase or mid-load leaves the area unusable, so every non-Valid state collapses to Invalid. I prefer this over persisting the full state machine.

A private loadFlash parses that format and returns false on a wrong letter, a missing colon, or a truncated body. On false, every area becomes Invalid rather than half-restored. The caller that reads and writes the file by serial is the --state option of the command line. Tests should pin down three things. A round trip gives the same versionReply. Saving mid-erase brings the table back as invalid. Cutting one byte off leaves the main area invalid.